When the update window runs with real message boxes, closing the boxes a check opens hands activation back to the window, and that can start a fresh check that asks the same question again. This also happens when the activation arrives after the check has ended. Returning from the check's own boxes should never start a new check.

Today `Box` tells `gate_` about a box only when `BoxSeam` is disabled. It passes `isVisible()` into `BoxOpening`. `hideEvent` calls `gate_.Hidden()`. So the gate's idea of when activation should start a check depends on a visibility snapshot taken as the box opens and on a reset at hide time. The activation that comes back once a real box closes is probably not matched reliably to that box, least of all when the desktop delivers it after `checkFinished`, and `event` then starts a check.

I would anchor the gate on the window being shown instead. `showEvent` calls `gate_.Shown()`, and `hideEvent` goes away. I would also make `Box` always call `BoxOpening()` and `BoxClosed()`, with no visibility argument and no seam condition. That way the seam-driven tests follow the same gate path as real boxes. The header override has to switch from `hideEvent` to `showEvent`, and the gate's interface has to match. I still need to check that `event` still starts a check on a genuine first activation.

A test should disable the seam and answer the real boxes with a timer. It should then reactivate the window after the check ends and pin down four things: `checkFinished` fires exactly once, `CheckingUpdates()` is false, only the two expected box texts are seen, and the last log line is the saved message.